The SQL parser rejects BigQuery's column-matching forms for set operations. These are INNER, LEFT [OUTER] or FULL [OUTER] before UNION/INTERSECT/EXCEPT; [STRICT] CORRESPONDING [BY (cols)] after the quantifier; and BY NAME ON (cols). Queries from public BigQuery fixtures need to parse and render back faithfully.

Today SetOperation only records the operator (Union, Intersect, Except, Minus) and a SetQuantifier, which already covers BY NAME variants. There is nowhere to keep the side word in front of the operator. There is also nowhere to keep CORRESPONDING or STRICT, or an explicit list of columns to match. Even if the parser accepted these words, the renderer could not reproduce them. I will add a SetSide enum that keeps the words as written, so LEFT and LEFT OUTER stay distinct and round-trip exactly. I will also add corresponding and strict flags and a match_columns NodeList<Ident>. One list serves both BY NAME ON (...) and CORRESPONDING BY (...), because the two forms never occur together.

The parser has to look past one or two side words before it knows a set operator follows. Otherwise "x inner union" could collide with join parsing, so set_operator_precedence needs lookahead. Only BY NAME quantifiers take ON, and only the others take CORRESPONDING. The renderer then emits the side, the CORRESPONDING words and BY/ON with the columns. Golden tests should pin inner, full outer with by-name-on, left with strict corresponding by, and plain corresponding.